The run entry points (the exchange-enhancement setup, the random-field setup, the hysteresis run and the loop measurements) each read their numeric settings directly from the form's text fields through the port. Parsing the form is therefore tangled up with the physics, and a caller cannot supply already-read parameters or reuse one reading across several runs. The wanted outcome is for every run to receive its parameters from the caller as a separate argument, alongside the port, with unchanged behaviour. The benchmarks and tests should exercise this the same way the real form does.

Today RunExchangeEnhancement, RunRandomField, RunHysteresis and LoopMeasurements take a FormPort and a LatticeState, plus whatever else each needs: the random source or clock, the recorder, or the side, field step and spin sum. They presumably pull values such as side, dilution, enhancement, field SD and the H0/Hmin/step settings out of port.fields themselves. That couples text parsing to each run. It also means a benchmark that repeats a run times the re-parsing along with the work.

My plan is to give each of these entry points a parameters object built from the form fields, passed right after the port. I am keeping the port rather than replacing it. It still carries the readouts and the drawing surface, which the runs write to. Only the reading of inputs moves out. I prefer a separate argument to having the port build the parameters internally, because that keeps the parsing step explicit and lets tests hold one parameters value as a member. The measurement and run tests do this with `FieldParameters parameters{w}` declared after the window.

That declaration order matters. A member built from `w` must come after `w`, and it captures the texts at construction. Tests that change texts before calling Run now depend on when the parameters read them. I need to check whether the parameters object reads the fields lazily or copies them eagerly. If it copies, the RunTest fixture's Texts helper would be set after parameters is built, which would silently change results. The call sites that construct the object inline at the call avoid this problem. That includes the benchmarks here, which build it from port.fields or window.fields at each call, both in the setup calls and inside the measured lambda. Building inline does add the construction cost to each timed iteration, and that cost is probably small.

Every caller has to change: the benchmarks in this file, the step-list and compact-lattice helpers, the lattice-state, exchange/random-field, sweep and measurement tests. Each needs the new include and the extra argument. The tests should confirm the reference sweep still matches the engine run step for step. They should also confirm that error messages for bad inputs are unchanged, and that a smaller run still leaves the rest of the larger block alone.